When every package request for a version fails, repair and pre-download do not end cleanly. Each should report a single "download resource file error" failure and exit with status 1 without printing a result. The engine should then be free for the next run, so a later repair is not refused as though a download were still writing.

When all package requests keep failing, the engine gives up on the transfer. For an install, that give-up leads into a resume path. Nobody resumes a repair or a pre-download, though, so these modes probably never reach their single completion report. They may also leave the engine marked as busy. Then the next repair gets refused as if a download still wrote into the folder. The fix belongs in the engine's give-up handling for those two modes. It should emit exactly one failure report, "1 download resource file error", and release the busy state. It should not add a retry or resume step for them.

The tests need to pin this down. At the engine level, I fault the package path with status 500 and count -1, so every request fails. I wait, then check that each mode reports exactly one failure. I also check that no prodownloadinfo.txt is left. After resetting the fault, a repair should succeed and restore the damaged file. At the command-line level, I remove a.bin, apply the same fault, and run both "repair" and "predownload". Each run should exit with 1 and print "error 1: download resource file error" to stderr. The output should contain no "result:" line.